The OVS sensor does not run its interface monitor today. Configured devices that appear or gain an address after startup are not opened for capture, and the collector never receives the host's interface details. The sensor should watch interfaces while it runs. The live end-to-end test should confirm that the collector gets an interface message naming the capture device with its MAC and IPv4 address.

The sensor's main starts the config service and then waits for the collector, and nothing in between starts the interface monitor. So no interface-info message is ever exported, and opening capture devices depends only on what happens at startup. I'm calling init_iface_monitor right after start_config_service. Its capture notifier, iface_pcap_notifier_impl, walks the interface table under the lock and skips index 0, loopback and inactive devices. Unless auto_netdevice is set, it also skips devices that is_configured_device doesn't list. It opens a device once the device has an IPv4 or a non-fe80 IPv6 address. "vnet" devices open at once and turn off pid lookup. It returns early when a pcap file is configured. I still need to check that the header declares these and that open_pcap_device tolerates being called again for a device that is already open, since the notifier probably fires repeatedly.

In the test I add a helper that parses the framed collector output and keeps the entries of the last message carrying host_interface_info, because later messages replace earlier ones. Then ExchangesGiveExactDirectionalFlows asserts that some entry has id equal to ifindex_, a 6-byte MAC, and exactly one IP address equal to the test address. The final EXPECT_TRUE catches the case where the device never appears.